The OPC UA channel tests carry their own copy of the scaffolding that the acquisition-service tests also need: the logging configuration, the service config file, launching pemrix-daqsvc, and the JSON-RPC read and write wrappers. They also manage their two test servers through raw static pointers and build a silent TCP listener by hand with BSD socket calls. The duplicated setup is drifting and makes each test file long. The OPC UA tests should share the service-test scaffolding, stay short and readable, and keep checking the same behaviour against real servers.

Today UaChannelTest derives straight from ::testing::Test and rebuilds everything itself. SetUp writes a log.conf pointing at daqsvc.log. A free Profile() function builds the parameter list, and Ids() walks that list again. Launch assembles the device and the daqsvc.json config, then starts the process with hand-filled Process::Options. Read and Write wrap RpcCall, and Log reads the log file. The acquisition-service test next to it does the same dance, so I am moving both onto one shared fixture in DaqTestPeer.h. It probably owns the temporary folder, the log setup, a Config(devices, cycleMs) builder, Launch, Read, Write and Log, and the signatures I call still need a check against that header. UaChannelTest then keeps only what is OPC UA specific.

The servers move from `new`/`delete` on static raw pointers to `static inline std::unique_ptr`, with reset in TearDownTestSuite. UaTestServer is currently built from a positional brace list ({40, 10, false, kBulk} and {40, 10, true, kBulk, 2000}), and nothing at the call site says which number is which. Instead I pass it command-line style options: "--max-read", "--max-write", "--bulk", and for the second server additionally "--hide-limits" and "--idle-close-ms" 2000. I build the hidden server's options by extending the open server's list, which shows that the two differ only in those extra options. UaTestServer's constructor has to accept a vector of strings, so that class changes with this.

The profile now gets built once in SetUp into a member `profile`, and the bulk-read test collects ids from it directly. That way Profile() is not called twice, and the ids cannot drift from what was written to plant.profile.json. Parameter gets simpler: every parameter is given write_mode 1, where before only the arrays and SetPoint were writable. The tests write SetPoint and array parameters only, so this should not change what they exercise, though I want to confirm that writability does not alter how the plug-in reads. Launch now takes an endpoint string plus the cycle and an optional request time-out, so the separate Channel() helper goes away. The short channel lifetime of 2500 ms stays, with its comment about forcing a renewal.

The read-size scan appears in two tests, so it becomes ReadSizes(server). The batch-limit check, that no read exceeds 40, becomes a one-line loop. In the split test, the counts of exactly one 150, exactly one 75 and exactly two sizes above 40 still pin the halving behaviour. An exact count of one also rules out an empty list, so the separate non-empty assertion adds nothing. The lambda waiting for a write event gets a name, which makes the EXPECT readable.

The silent-server test is the fiddliest part. Right now it binds a loopback socket, calls listen and getsockname, and relies on the kernel completing the handshake. It also has to remember close(fd) at the end, and an early ASSERT skips that. I replace it with a small node process listening on a free port, started as a Process, with a wait until the port accepts connections. The Process cleans itself up, and the test no longer needs arpa/inet or the socket headers. The edge case is startup: I must wait on TcpPortOpen before launching the service, or the first connect is refused outright instead of hanging. In that case the "no answer within the request time-out" line might never appear.

The tests should still pin down every scalar and array type being read, element and whole-array writes as the server saw them, batches staying within the advertised 40, splitting from 150 through 75 on a server that refuses oversized batches, reopening after idle close without a null value in between, recovery within bounds after a restart, and bounded time-outs against a server that never answers, with the daemon still running afterwards.